Trailing comments in the MIME headers don't follow the project's formatting convention. They use varied padding before the `//`, and the namespace closer has a single space before its comment. Bring these headers into line so a formatter pass leaves them untouched and later diffs stay free of whitespace noise. Behaviour should not change.

The structs ContentDisposition and MIMEPart carry trailing comments, and these are padded into hand-aligned columns. The ParsedMessage header has the same pattern. Some comments sit behind several spaces. The continuation line of the comment on `body` is indented to match its first line. The closing brace of `namespace bx` has one space before its `//`. A formatter that wants exactly two spaces before a trailing comment, and aligns only consecutive commented lines, would keep rewriting these. Every unrelated edit would then pick up spurious whitespace.

I'm normalising to two spaces before each trailing comment. Adjacent comments keep a shared column, as with `value` and `params`. The `body` continuation gets re-aligned under its new column, and the namespace closer becomes `}  // namespace bx`. Only whitespace changes, so field order, types and the defaulted `operator==` stay as they are. Other MIME headers probably need the same treatment. No behavioural test applies; the check is that the formatter reports nothing further and the build is unchanged.